The small-rewrite benchmark times a durable write of the engine's file, but it hides the cost of fresh heap memory. After the process has freed a large block once, later rewrites reuse memory, so they no longer match the first save of the users file after startup. The benchmark should make every rewrite hit the same conditions as that first save. It should also report how many pages each rewrite faults in, because those faults are otherwise lost in the time of the durable write.

Today BM_SmallRewrite builds a DurableWriteFloor and runs the engine's path through Paired. Each iteration assigns a RecordFile, rewrites it, writes the floor bytes and closes it, aborting if Close fails. The comparison is only by time. The heap's mmap threshold rises after the process frees its first large block, so after the first rewrite the big buffers probably come from reused heap memory. Every later iteration is then cheaper than the first save of the users file after startup, which is the case we care about. The fsync cost also swamps the page-fault cost, so a regression in fresh memory use would not show.

I will pin M_MMAP_THRESHOLD at 128 KiB with mallopt for this benchmark so it stays at its startup value. Blocks of 128 KiB and more then keep coming as fresh memory on every rewrite. I will also read ru_minflt from getrusage before and after each rewrite, add up the difference, and publish faults_per_rewrite as a state counter. This needs malloc.h and sys/resource.h. Since mallopt changes global process state, any benchmarks that run after this one should probably be checked.